The staff can now be shown in alto and tenor clef, but the artwork generator only draws treble and bass clef pictures. With no C clef picture, those staves have nothing to show at their start. I want a C clef picture, black on clear like the others and drawn at every scale factor the program has pictures for. It should sit at the staff's own size, left-aligned with the other clefs, with its middle on the height of middle C. One picture should serve both modes, since the alto clef's middle line and the tenor clef's fourth line are both middle C.

At present `makeClefPictures` builds two entries. The treble outline is scaled to fill `TrebleClefBox`, with its curl on the G line. The bass outline is sized and left-aligned to match the treble clef, with its dots on the F line. Each entry has a hand-set rectangle that starts at `PictureLeft` and at the top of its staff picture, then it is rendered once per entry in `artwork::Scales`. The C clef from Noto Music (`0x1D121`) has no box and no placement, so alto and tenor staves get no clef.

I don't want to invent a box for the C clef and stretch the glyph to fill it, as the treble clef does. A C clef only reads right when its arms meet the staff lines, so its size has to come from the staff spacing, not from a guessed rectangle. The staff glyph is four staff spaces high in font units, which gives 250 units per staff space. Lines on the window are 8 px apart. So the scale is 8/250, the font's own proportion at this staff size. In the new `cClefOutline` I translate so the glyph's bounding-box centre lands on the middle C line plus 0.5, which is the middle of that pixel row. The left edge goes at `TrebleClefBox.left`, as with the bass clef. Centring on the bounding box assumes the glyph is symmetric about its middle line. That is how a C clef is drawn, but it's worth checking on the rendered picture.

Middle C sits at the same window height in both modes, so one picture works for both. I put that height in a constant, 94. The picture's top is fixed at 76, the alto staff's top, and I'll state that in the comment so whoever places it in the main window knows the origin. The bottom-right corner isn't hand-set. I take it from the outline's bounds, rounding the right and bottom edges up and subtracting one, because the rectangle includes both ends. That way, a rounding difference in the font can't clip the last column or row of ink.

One edge to watch is the top. The picture starts at a fixed row, not one taken from the bounds. If the scaled glyph reached above that row, its top would be cut off. The main window also has to place this picture so the clef lines up. For the alto staff that means the middle line, and for the tenor staff the fourth line. That code, and whatever list of picture files gets loaded, probably needs `clef_c` added. The header comment for `makeClefPictures` should also say where the C clef's picture starts.

A test should check these things:
- `clef_c` is produced at every scale.
- Its leftmost ink column matches the treble clef's.
- Its ink is vertically centred on row 94.
- No ink touches the picture's outer edges.
- The clef's height matches what 8/250 implies for the glyph's height in font units.